The CSV export gets its line endings by writing every line with CR LF and then copying each chunk into a side buffer to strip out the carriage returns. That is a second pass over every byte and an allocation that can grow to block size, all to undo what the formatter just wrote. CSV export should produce bytes identical to today's output, with plain LF endings, without the strip-and-copy step. The existing data file output must stay exactly as it is.

Right now `put_xy_line` always ends a line with CR LF. `write_xy_lines` formats either on the calling thread in a stack buffer or across threads in blocks, and it passes whatever it formats straight to the sink. `write_csv_lines` wraps the sink in a lambda. That lambda resizes a `std::vector<char>` and runs `std::remove_copy` to drop each '\r' before forwarding. So CSV pays for an extra copy and a heap buffer that is not covered by the careful no-allocation fallback.

I want the line ending chosen where the line is formatted. I'll add a small `LineEnd` enum with `crlf` and `lf`. Both `put_xy_line` and `write_xy_lines` take it, defaulting to `crlf` so existing callers keep producing the same bytes. I thread it through `write_in_sequence`, `write_in_parallel` and `ParallelWriter`, which stores it as a member for its worker loop. `xy_line_room` stays sized for CR LF, and an LF line is one byte shorter, so the buffer and block sizing still hold. `write_csv_lines` then just forwards `sink` with `LineEnd::lf`, and the `<algorithm>` and `<vector>` includes go.

For tests, `expected_lines` gets the same parameter and builds the reference one line at a time. The ordering test loops over both endings for every count in its list: the negative counts, 0, 1, 2, the counts around the first two block boundaries, `7 * block + 13`, and `Trace::capacity`. That pins down two things. The parallel and sequential paths must give the same bytes for `lf` as a single-threaded build does. Counts of zero or below must still make no sink calls.